The round-trip harness never tries GS1 data with Micro QR. Micro QR has no FNC1 mode. When the main window asks for GS1 (classic input) with Micro QR turned on, a short element string could come out as a plain Micro QR symbol that has silently lost its FNC1, and nothing would notice. I want the harness to cover this setting and require the engine to refuse such input. I don't want to tie the check to one exact error message, because the important thing is that the text is never written without its GS1 meaning.

Today each row of the harness pairs a symbology and its parameters with a sample generator. There is a GS1 row for full QR, which expects the "]Q3" identifier, and a plain Micro QR row. Nothing combines Micro QR with Params.GS1.FNC1Type=fnc1GS1 and gs1Classic input. So no sample shows what the engine does when asked for GS1 in a symbol that cannot express FNC1. A sample can expect a refusal through its refusal field. RunRow counts a refusal as expected only when the engine's error starts with that string, and any other refusal counts as refusedWrongly.

The new row uses the same three parameters as above and a modest sample count of 5. Its generator produces element strings that are short enough that size could not be the reason for a refusal. If the engine refuses these, it is refusing because of the missing FNC1 mode and not because of capacity. I will rotate through three shapes. The first is "(20)" with two digits. The second is "(17)" with a date whose month is 01 to 09 and whose day starts with 1. The third is "(10)" with one to four alphanumerics from digits and capital letters. The date shape keeps the date plausible, so a refusal can't come from a date-validation rule. The batch lot stays within a character set every Micro QR version accepts.

I don't want to pin the exact message, because I'm not sure which check in the engine fires first. It could be a dedicated "no FNC1 in Micro QR" error, or it could be a more general mode check. So I will let a refusal of "*" mean any refusal, and teach RunRow's prefix comparison to accept "*" before it tries rfind. The other option was to guess a message prefix. That would make the test fail for the wrong reason if the wording changes, and the point here is only that the text must not come out as an unmarked symbol. I will update the comment on Sample::refusal to document the wildcard. An empty refusal still means the engine must not refuse, so the wildcard doesn't weaken any existing row.

The row still names "MicroQRCode" as the reader format and an empty identifier. If the engine does produce a symbol, the reader path will run and the sample will fail because it expected a refusal, which is the behaviour I want to catch. I should double-check that Refused() already exists with the signature I use and that a refused sample never reaches the decoders.

Have() is now called with program names built as strings. It is probably queried once per row or sample, likely from several worker threads at once, and every call runs a shell for `command -v`. Adding rows adds more of these calls. I will make it take a std::string and cache each answer in a static map guarded by a mutex. That way the lookup happens once per program and concurrent callers don't race on the map. The lock is held across the Run call, which serialises the first lookups, but that costs little compared with decoding.

I will also touch the comments. The header's list of documented normal forms should match what the samples now expect, and the note on kCode39Set should say that Code 93 uses the same 43 characters as its first values. As a test, the new row should pass only when all five samples are refused, and it should report a failure if any sample decodes.